Every window builds its labels, links and buttons by hand, and each file keeps its own private helper for this. In the entry window there is a file-local label helper and link helper, and the two home-page links are made and then wired to open the home page in a separate step. These helpers share names across windows but differ in parameter order and in what they set. I want the entry window's captions, links and push buttons made through the project's shared control-building helpers, so that every window builds controls the same way and the entry window looks and behaves exactly as it does now.

The entry window has two file-local builders, MakeLabel and MakeLink. MakeLabel creates a QLabel, sets its object name, plain-text format, geometry from a QRect, font, and left/top alignment. MakeLink creates a LinkLabel in WindowFont(), sets its geometry, centres it horizontally at the top, and colours it DarkOlive. CreateControls then calls OpenOnClick(PageKey::HomePage) on both links in a second step. cmdOpen and cmdProceed are built inline with new QPushButton, setObjectName, setGeometry(TwipsRect(...)) and setFont. The other windows have their own MakeLabel, MakeLink and MakeButton with different signatures. That duplication is what I want to remove. It is also why a local MakeLabel or MakeLink cannot stay: once the shared header ui/common/Controls.h is included, those names belong to the shared builders.

So I include Controls.h and rewrite the local helpers as thin wrappers over the shared MakeLabel, MakeLink and MakeButton. I build those with designated initialisers, passing ObjectName, Text, Box, Font, Alignment and, for links, PageKey. I rename the locals so they describe their role instead of clashing. MakeCaption is a left/top aligned caption whose font defaults to WindowFont(). MakeDateCaption stays a caption in underlined Verdana 8.25 coloured DarkGrey. MakeHomePageLink passes PageKey::HomePage to the shared MakeLink and then applies the DarkOlive colour. Putting the page key into the link's spec means the separate OpenOnClick calls go away, so a link can no longer be built without its target. I also move the parent to the first argument, which matches the shared builders and the other windows.

Geometry now goes in as a TwipsBox written as a braced list, for example {375, 0, 4230, 195}, instead of TwipsRect(...). I assume the shared builders convert twips the same way TwipsRect does, which I need to confirm in Controls.h so that nothing moves by a pixel. Two more things need a check there. The old label helper set Qt::PlainText explicitly, so I must confirm the shared MakeLabel still forces plain text, since names come from the user. I also need to confirm its defaults for word wrap and sizing to text leave the captions as they were. If plain text were not the default, the captions would have to ask for it.

I am deliberately leaving MakeDateList, txtName, fraDetails and the sex radio buttons on their current code. The shared header may not cover combo boxes, line edits or group boxes, and widening this change invites layout regressions. The date lists keep TwipsRect, which is fine only if the shared builders convert twips the same way TwipsRect does, because the date captions are placed against them in the same frame.

Behaviour must stay the same in a few places. Captions keep their text, because txtName and the date lists take their accessible names from nameCaption->text() and the date captions. Object names such as Label14, Label3, cmdOpen and cmdProceed stay, since tests and lookups likely use them. Mnemonics like "&Open Previously Saved Reading" and "&Proceed" pass through as button text unchanged. The cmdProceed click lambda that sets m_proceedPressed is untouched.

A test should pin down each control's object name, geometry, font and alignment, the DarkOlive and DarkGrey colours, and plain-text format on the captions. It should check that clicking either link opens the home page without any explicit wiring. It should also check that clicking cmdOpen and cmdProceed still reaches their handlers.